The fuse command's JSON report says "closed": false for textured meshes that are in fact watertight. Texture fusion duplicates vertices along its chart seams, so two triangles that share an edge in space can point at different vertex indices. The closedness check only looks at indices, so it treats every seam as an open boundary. The report should say a mesh is closed whenever its surface is geometrically closed, whether or not it is textured. Anyone reading the report relies on this to judge the fused result.

Right now IsClosed takes only the triangle index list. It counts how many times each undirected edge (the smaller and larger index as a pair) is used, and the mesh counts as closed when every edge is used exactly twice. That works for untextured output. But when texture fusion splits a vertex along a chart seam, the copies share a position and have different indices. An edge on the seam then shows up as two separate edges, each used once, and the check fails. The fault is in the topology test, not in the mesh.

My plan is to weld by exact position before counting. I pass the vertex coordinates in as well, map each position to a canonical id with a std::map keyed on math::Vec3f, ordered by math::LexicalLess<3, float>, and count edges on those welded ids. Exact equality is fine here because seam duplicates are copies of the same coordinates, not nearby values. A tolerance-based weld would need an epsilon and could merge vertices that are distinct but close. I could also ask the fusion code to expose which vertices it split, but that couples the report to fusion internals. Welding by position also handles meshes loaded from other sources. The empty-triangle early return stays as it is.

Edge cases: the same position could appear on parts of the surface that are not actually connected. Welding would then join them, which is acceptable for a report flag. Degenerate triangles whose corners weld together could produce a self-edge, and I should check how the rest of the function treats those. The only caller is the report line, which now passes mesh.GetVertexCoords(). A test should fuse, or build by hand, a closed mesh that has duplicated seam vertices and expect closed to be true. It should also keep a mesh with a real hole reported as open.